The WebSocket listener answers every plain HTTP request with a refusal, so the port cannot serve a page such as a client or status file. Even those refusals can be lost: the connection is closed as soon as the request ends or the client half-closes, whether or not the whole answer has been written. I want the port to serve ordinary GET and HEAD requests, including large files and several requests on one connection. Every answer must reach the client in full before the close. Operators also need totals for bytes in and out and for finished and failed TLS handshakes.

Today `ContinueUpgrade` reads up to 16 chunks into the session, flushes once, and then decides. If the session is Open, it returns true. If it is Over, or the peer closed, or the events carry HUP, ERR or RDHUP, it calls `CloseByPeer` right away, and any part of the refusal still sitting in `Output()` goes with it. `ContinueHandshake` also re-enters only while the phase is Upgrading. Once a session is Over, nothing would ever flush its leftover bytes anyway. That was tolerable for a short refusal. It is not tolerable once the session answers real pages, because the session now has a Page outcome, a keep-alive flag, and a file body that is produced piece by piece.

The socket layer has to drive that body. I'm putting the `Refill` call inside `FlushWebSocket`, in a loop. Each time the output drains, the session either adds the next piece or ends the answer, and ending one answer may let the next pipelined request in, whose answer goes out in the same loop. Reading the whole file into the output string up front would be simpler, but it costs memory per connection, so it is not an option. In the Open phase I expect `Refill` to do nothing, but I still need to check that in the session code.

While an answer is being sent, nothing should be read. `ContinueUpgrade` skips `ReadRaw` when `Answering()` is true and flushes after every round. If I only turned on write interest and kept EPOLLIN and EPOLLRDHUP armed, pending request bytes or a half-closed client would keep waking the loop with nothing to do. That is probably a busy spin if the loop is level-triggered. So I'm adding a paused state in which `WatchedEvents` asks for EPOLLOUT only. Pausing also forces `WriteWatched` on, so the modify call and later `WantWrite` calls stay consistent. `Disconnect` clears the paused state along with the other flags.

The close rules change as follows. HUP or ERR still closes at once. A session that is Over, or a client that closed its side while no answer is in progress, counts as ending, but the socket is closed only after the flush has emptied the output. Until then it stays paused, waiting on write readiness. The Open transition unpauses reading. There is also a TLS case: the TLS session may already hold a second request in decrypted form, and the kernel socket will never report it as readable. When `Tls->Pending()` is non-zero after a complete flush, I ask for write readiness so the loop comes back and reads it. `SetPeer` is called before any bytes are received, so the page responder knows the address and whether the client is on TLS.

The operator totals also live here. `WriteRaw` and `ReadRaw` add to the loop's traffic counters. Over TLS they count the plain bytes, which is what that counter is documented to mean. `ContinueTlsHandshake` counts Done as a finished handshake and the garbage-or-gone path as a failure.

Tests should cover these cases:
- A body larger than one piece, sent to a client that reads slowly, arrives complete and unchanged.
- Two pipelined requests are answered in order, and the second is not read until the first answer has left.
- A client that half-closes right after its request still receives the full answer before the close.
- A refusal larger than the socket accepts in one write is delivered whole.
- Two requests arriving in one TLS record are both answered.
- After a plain exchange, the byte and handshake counters match what actually went over the wire.